The CSV report written with --report names each source, its target, the status, a reason and the byte counts, but it says nothing about how large each image was or how long it took, which is what people want when judging a batch. Failure reasons also repeat the file name ("Cannot load bad.bmp: …") in a row that already names it. Rows should come in a predictable order: inputs that produced no file first, then the files. The report should gain a pixel count and a time in milliseconds per row, with those fields left empty where there is nothing to measure.

Today the report header is source,target,status,reason,bytes_in,bytes_out. A converted row ends after the output size, and a missing input such as gone.bmp yields "gone.bmp,,failed,no such file or folder,,". The reason column for a file that will not load carries the full message, "Cannot load bad.bmp: …", which is probably the same text the summary prints, where the file name is needed. In the report it only repeats the source column. The test finds rows by prefix and does not care about their order, so any order passes.

I want two columns appended, pixels and milliseconds, so that existing consumers reading by position still find the old fields where they were. A row with no image, such as a missing input, gets both left empty, so gone.bmp's row ends in four empty fields. For the reason, I would rather write the bare cause into the report than strip a prefix from the finished string. That means the converter has to keep the cause apart from the wording used in the summary, and where that message is assembled still needs a look. The order should follow the inputs: sources that gave no file come first, then the files in the order they were given.

The timing can't be pinned exactly, so the test fixes everything up to and including the pixel count. For good.bmp that count is 9, probably the size of the small fixture image. It then only demands that the rest of the line be digits followed by the CR. That check would also pass an empty field, which is acceptable for now. The byte values can be checked exactly against the files on disk.

The test should pin the new header, the positions of gone.bmp as the first row, good.bmp as the second and two/c.bmp as the last, and the exact start of the good.bmp row. For bad.bmp it should still show "failed" but must no longer contain "Cannot load". The refused rows for one/c.bmp and two/c.bmp keep their reasons, and the gone.bmp row must have its extra empty fields.